Today the paint raster only knows one kind of pixel. Every layer, shape fill, blur, vignette, mask and surface render works in integer pixels at 1x, so on high-density displays (1.5x, 2x, 3x) the artwork has to be upscaled and looks soft. We want the same drawing code, with positions, sizes, feathers and radii still given in the current pixel units, to produce a sharper picture at a finer output density. Edges should stay anti-aliased over about one output pixel. Shapes and blurs should cover the same area as at 1x. Output at 1x must be unchanged.

At present Layer stores width_ and height_ as its only size, and every routine assumes a pixel centre is at (x + 0.5, y + 0.5) in the same units that callers use for positions. ForEachCovered, FillSoft, GlossBand, SpecularSpot, Shade, Filter and MaskImage each rebuild that centre by hand. Sample takes positions in those units, Draw offsets by raw pixels, Blur takes a radius in pixels, and Vignette centres on width()/2. Coverage turns a signed distance into alpha over one unit, and at 1x that unit is one pixel. This all collapses when the layer holds more pixels than the coordinates it is painted in. There is currently no way to say "paint this 175×175 picture, but with 263 pixels across".

I want one layer type with two coordinate systems. Logical pixels are what callers pass. Device pixels are what the layer stores. The device size is the logical size times the scale, rounded half up, so 175 at 1.5 gives 263. A non-positive size or scale gives zero, and a bad scale falls back to 1 for scale_. I could give every drawing function a scale argument. But the layer already travels everywhere, so it is simpler for the layer to carry its scale and expose a Centre(x, y) helper that returns the logical position of a device centre. Every hand-written "x + 0.5" then becomes l.Centre(x, y). At scale 1 this is exactly what it was before, so 1x output keeps its values.

Anti-aliasing needs care. Signed distances from shapes come back in logical units. To get a one-device-pixel edge, the distance has to be multiplied by the scale before Coverage, in ForEachCovered, in MaskImage and in the clip inside GlossBand. FillSoft deliberately stays in logical units, because its feather is a caller-chosen logical width. Sample maps the logical position into device space before interpolating. Draw rounds its logical offset to device pixels and assumes the two layers share a scale. Blur turns its logical radius into a device radius so it reaches the same logical distance. Vignette has to centre on the logical size, since Filter now hands it logical positions.

Callers that write one logical pixel, such as dot patterns, need a way to cover the right device pixels. I'll add PutLogical, which covers every device pixel whose centre falls inside that logical cell. The bounds come from ceil(v*scale − 0.5), so neighbouring cells tile without gaps or overlap. At 1.5x the cells take one and two device pixels in turn, and that is expected. MaskImage gets a scale parameter and builds an empty layer just to reuse the device size and the centres. Elsewhere, the supersampled surface renderer needs its sample count adjusted so finer scales don't oversample. That helper keeps at least as many samples per logical pixel as at 1x, and at least two per device pixel unless the 1x count was already lower. Crop and Inset have to carry the scale through, and Inset's edge fade has to be measured in logical pixels.

The edge cases are zero or negative sizes, a zero scale, non-integer scales where rounding matters, and the clamp in Sample at the layer edges. Other callers of Blur, MaskImage, Draw and Put probably also need a look. Wherever they pass device-space numbers, they now have to think in logical units.

Tests should pin down DeviceSize rounding on a table that includes 1.5x and invalid inputs. They should check that a filled disc keeps its logical area (device sum divided by scale²) at 1, 1.5, 2 and 3. They should check that PutLogical lights only device pixels whose centres are inside the cell, with the right count, including the 1.5x case. They should check that a blurred line reaches as far in logical pixels as at 1x and no further. And they should check the guarantee on SamplesPerAxis.